When uninstalling a plug-in fails to delete one of its logged files, or fails to restore the user's original from its OLD_ backup, the uninstall goes on anyway. It removes the plug-in folder, so the backups and the log are lost. The plug-in is then treated as gone. Such failures should be reported, the folder kept, and the plug-in still counted as installed.

Today UndoInstallationLog calls RemoveFile on each logged target and ignores the result. If an OLD_ backup exists, it calls CopyFileOverwrite and ignores that result too. RemovePluginFiles then empties the plug-in folder and removes it. The folder is the only place the user's replaced originals and the installation.log live. So one locked or read-only file means the originals are gone for good, and there is no log left to retry with.

I'll have UndoInstallationLog return the targets it could not delete or restore. Rename actions already show their own failure, so they stay out of that list. RemovePluginFiles becomes a bool. On any failure it lists the files in one error message, keeps the folder, and returns false. I prefer a returned list over showing a message per file, because the stop decision belongs to the caller. Callers of RemovePluginFiles probably need a look so they keep the plug-in record when it returns false. The existing paths, the already-missing-folder warning and the folder removal attempts, return true. A test should lock one logged file and check that the folder, its OLD_ backup and its log survive.